Underlined and struck-out text does not show its bars when drawn onto an image (raster). The glyph runs carry the underline and strike-out flags, but the bars do not appear reliably on images. Text styled with <u> or <strike> should get a solid bar across the whole run on every device, the same way the PDF output already draws it. Add a test that checks the image case.

Today DrawText hands each glyph run to drawGlyphRun with setUnderline and setStrikeOut set from the font. It leaves it to Qt to draw the bars, and on images they do not come out dependably. The PDF sink does not rely on those flags: it builds its own rectangles from the raw font's underlinePosition, xHeight and lineThickness, spanning from the first glyph's x to the last glyph's x plus its advance. The fix is to move that geometry into a shared function, kavGlyphDecorations. The PDF writer then calls it, and DrawText fills the returned path with the pen colour after drawing the run, instead of setting the run's flags. Sharing one function keeps the bar position and thickness the same on every device. The thickness keeps its floor of 0.5, and an empty run or glyphs and positions of different lengths return an empty path.

The new test renders "MMMM" plain, underlined and struck through on a 200×40 image. For the underline, the lowest ink must lie below the letters, and that row must be dark across the letters' span. For the strike-out, the ink's top and bottom must equal the plain letters' top and bottom. Some row inside them must be dark across where the plain text is not.